Evaluating a trial record file stops with an error at the first field that does not convert. That works for one trainee's own statistics, but a teacher's class overview and CSV export has to read many trainees' files, and one hand-edited or truncated line makes a whole file unusable. Records with a missing, non-numeric or impossible value should instead be left out and listed by line number and reason, with statistics built from the rest. Values outside what a record can really hold should count as faulty too. The overview also needs per-slot hit counts and the date of the last record.

Right now `evaluateTrialRecords` parses every line after the header into a `Record`. A number field that fails `parseWholeNumber` sets a bit in `badFields`, and the `check` lambda throws through `throwBadField` only when a step actually needs that field. Parsing succeeds for any whole number, so a problem number of 0 or a slot value of 7 gets through unnoticed. The error message is built inside `throwBadField`, which only ever says that a field is missing or not a whole number.

For the classroom reading I want the same evaluation with one switch. I'll move the body into an internal `evaluate` that takes an optional `faults` vector. With no vector it keeps the current behaviour and throws lazily. With a vector, any record with a bad field is skipped at parse time and recorded with its 1-based line and a reason. I considered a separate tolerant function, or catching the exception and retrying, but that would duplicate or rerun the statistics code. A single parse-time filter is simpler and keeps the two paths in agreement. The public `evaluateTrialRecords` and the new tolerant entry point both become thin wrappers. The tolerant one passes an empty path, since its reasons never name the file.

The reason text has to be shared, so I'll split it out of `throwBadField` into `badFieldText`, which gives "field N (name): what". The thrown message then wraps it with the file name and line. Range checking goes into `parseRecord` through `inRange`. The trial field accepts -1 and up, because an older version wrote -1 into records appended to an empty file. The problem field takes 1 to 999 and the time field takes 0 and up. The remaining fields take -2 to 1. When a field parses but fails the range check, `badFieldText` reports "is out of range" and gives the value. This also tightens the strict path, which will now throw on such values where it used to accept them. I think that is right, because those values cannot come from the trainer.

Skipping records shifts their indices, so `Record` needs a `line` field. `check` must use `records[r].line` both to pick the text and for the line number, instead of assuming `r + 1`. `n` becomes the count of kept records, not `lines.size() - 1`. If every record is dropped, n is zero, and I return nullopt rather than divide by it for the percentages and the average. In tolerant mode only the first bad field of each record is reported, chosen with `countr_zero`. The date field never counts as bad.

The overview also needs `slotHitCounts`, set as `n - slotMisses[s]` next to the percentage, and `lastDate` from the last kept record. Both go into `TrialStatistics`. `evaluateTrialRecordFile` should read with `RecordFileLimits`, so the trainer's own reading is held to the same limits that the classroom reader enforces. I should check that `readTextLines` accepts that overload.

Tests should cover several cases. A tolerant evaluation with a bad line in the middle should list the correct 1-based line and keep the statistics of the other records. The strict path, given an earlier valid record and a later bad one, should still name the right line. An out-of-range value should give the "out of range" wording in both modes. A file where every record is faulty should give nullopt. A trial value of -1 should still be accepted. Finally, `slotHitCounts` and `lastDate` should match a small hand-built file.